Several C++ sources in the Qt UI layer, including the row delegate and list view code, are not laid out the way the project's formatter would lay them out. Short functions are split across lines that would fit on one, expressions wrap at odd points, and lambdas passed to calls are indented in different ways. The result is noisy diffs whenever someone touches these files and reformats them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code in this file already behaves correctly. The only problem is layout. panelRect is a one-statement function spread over three lines, even though it fits within the column limit. In paint, the trailing computation breaks inside the std::max argument list. In contextMenuEvent, the ternary that picks indexAt(event->pos()) or currentIndex() is split into aligned continuation lines. The addAction call that wraps a capturing lambda, which calls trigger(index, id), is hanging-indented under its first argument. The formatter prefers to break after the assignment or the opening parenthesis and keep each expression on one line where it fits. Hand-edited code drifts from that, and the next person to run the formatter ends up with unrelated whitespace churn.

I will rerun the formatter over this file and the other UI sources that drifted, rather than adjust spacing by hand. Hand-tuning would just drift again. The sibling files get the same treatment: the calendar event delegate's paintContent signature and column width, the waiting-for view's connect lambda and message box construction, and the sheets' form button calls. I will not touch any tokens. The captures in the lambda, the QPersistentModelIndex conversion, the conditional on QContextMenuEvent::Mouse and the arithmetic all stay byte-for-byte the same apart from whitespace. The later globalPos ternary in contextMenuEvent keeps its existing shape because the formatter accepts it.

There is nothing new for a test to pin down, since behaviour doesn't change. The useful check is that the build still compiles and existing tests still pass. Running the formatter in check mode over these files should then report no differences, which is the property worth enforcing going forward.